When a plug-in area's object method hits a script error during a form event such as a drag, the error escapes and aborts the whole host run. Instead, the method should stop where it failed and the person should be told, while interaction carries on. A failed ASSERT should still end the run.

Right now CallObjectMethod sets up a FormEventScope and an empty caller Frame, then calls lang::CallMethod on area->objectMethod without a guard. Any lang::ScriptError thrown inside the object method unwinds out through the form-event dispatch and ends the run. This is unlike code run for the plug-in through the callback path, which now catches the error and reports it. I want the form's object methods to behave the same way: catch ScriptError around the call and hand it to lang::ReportMethodError, so the message is queued and counted.

The one exception is kHostAssertionFailed. An ASSERT has to end the run, so I rethrow it and do not report it. I do not swallow it the way the callback path does with a pending abort, because here the caller is probably able to take the exception directly. I still need to check that the drag path tolerates that. A test should cover both cases. A runtime error in an object method should leave the drag working and add to the method-error count, which makes the exit status 2 without --keep-going. A failed ASSERT should still give status 1.